Each Python binding for the arithmetic kernels currently hands the kernel to its shared wrapper as a function pointer argument. That makes every call indirect, and the compiler probably cannot inline or specialise the kernel into the wrapper. I want each binding to call its exported kernel function directly, so the wrappers compile to straight calls. Behaviour seen from Python must not change: same argument parsing, same zero-filled tail when b is shorter in the binary ops, same return types. The wrappers should also stop depending on signature macros just to spell the pointer type.

Today the binary and shift wrappers are templates over the element type T only, and dot over T and Sum, each plus an extra runtime parameter: a kernel function pointer. For binary and shift that parameter is spelled through QV_ARITH_SIGNATURE_binary and QV_ARITH_SIGNATURE_shift. For dot it is written out as Sum (*)(const T *, size_t, const T *, size_t), with Sum deduced. The QV_ARITH_BIND_ macro builds each _bind_##name by calling kind<T>(args, kw, name), which passes the kernel as a value. So each instantiation of binary<T> is shared by every kernel of that element type and dispatches through a pointer.

I plan to move the kernel into the template argument list as a non-type parameter, template <class T, auto kernel>, and drop the runtime parameter. Then each _bind_ gets its own instantiation with the callee fixed at compile time, and the call is direct. Using auto instead of a typed pointer parameter also removes the need for the signature macros in the wrapper and for the separate Sum parameter in dot, because the return type follows from the call itself. I will keep the bodies as they are: parse_pair, new_vector, the zero-fill of the tail, and the PyLong_FromLongLong conversion in dot. The one thing the macro must change is to call kind<T, name>(args, kw). Since `auto` non-type parameters need C++17, I need to check that the build already uses at least that standard. The signature macros may still be used elsewhere, such as in the kernel declarations, so I leave them alone.

A mismatch between a kernel's signature and its wrapper now fails when the template body is instantiated, not at parameter binding, which is still a compile error. Binary size may grow slightly from the extra instantiations. Tests should confirm that every bound function still gives the same results. That includes binary ops where b is shorter than a (the tail must be zero), dot products across the supported types, and shift with both positive and negative n.